Opening a large file in the background still makes the editor stall. Before each read pass, the editor prepares a new document on the UI thread, and for a big file that preparation takes a good share of the total load time. When a file needs another pass, for example to re-read it a different way, the stall happens again. The whole load should happen off the UI thread, so the window stays responsive until the text appears. Blocking opens must keep behaving as they do now.

Right now `OpenFileInBackground` sets the control read-only and calls `startBackgroundPass`. That function calls `createLoader(load->loaderSize())` on the GUI thread and only hands `load->run(loader)` to a `QThread`. When the thread finishes, the handler asks `load->next()`. If another pass is wanted, it sets `pass`, drops the loader and starts a whole new pass, creating the loader on the GUI thread again. `SCI_CREATELOADER` allocates the new document's text and style bytes, filled with zeros, and that allocation is what freezes the UI on big files. The blocking `OpenFile` runs the same create/run/next/drop loop inline.

I'll move that loop into `FileLoad` as one helper taking a const `EditControl`, since `createLoader` is const. `OpenFile` calls it directly, and the background thread runs it whole, loader creation and every extra pass included. Creating the loader off the GUI thread only makes sense because `SCI_CREATELOADER` just makes a detached document without touching the control's state. I'll put that reasoning in a comment. The alternative of keeping the per-pass chain and only moving creation would still bounce back to the GUI thread between passes for no gain.

The finished handler gets simpler: it keeps the `m_background != load` guard, clears the thread, and leaves read-only mode. It then attaches and emits `FileLoaded` once. `startBackgroundPass` goes away, from the header too. The thread lambda now captures `this`, so I still need to check that `cancelBackgroundLoad` and destruction wait for or detach the thread safely.

Tests should cover several things:
- A big file opens in the background while the UI stays responsive, and stays read-only until the load is done.
- A file that needs a second pass still ends up with the right text.
- `FileLoaded` fires exactly once.
- Cancelling mid-load causes no crash and no late attach.